Choosing "uninstall" from the installer's function selection currently does nothing: the dispatcher falls through and shows the menu again. Users who pick it, or pass it on the command line, expect the product to be removed. Once removal has run, the installer should stop rather than loop back to the selection screen, since offering install actions against a product just removed makes no sense.

Right now RunFunction switches over the selected function and dispatches install, patch, project, readme and explore to their flows. Anything else, including fnUninstall, lands in the default branch with a comment saying those functions come with their flows. Dispatcher calls RunFunction inside a do/while that repeats until the user picks fnLeave or a command-line function was given (CommandLineFunction is not -1). So selecting uninstall interactively just redraws the select form, which is the bug.

I want uninstall to be able to end the whole session, not just one iteration, so RunFunction needs to report that back. I'll make it return bool, with true meaning "the installer is finished", and have Dispatcher break out of the loop when it gets true. Other cases return false, so their behaviour stays the same. The uninstall work itself goes in a separate UninstallFunction in its own header, which returns whether it ended the installer. That way a cancelled or declined uninstall can return false and the menu comes back. After a break, the return still uses StepFailed, so errors during removal are reported as FinishedWithErrors. The custom install keeps the default branch. Tests should check three things: a completed uninstall leaves the loop, a cancelled one shows the selection again, and the command-line uninstall path still ends after a single pass.